A warm indexing pass, where almost every transcript is unchanged, still costs more than it should. Each transcript and its digest file are looked up by their whole path, and for every hit the pass copies the summaries-file and usage-file entries even when nothing will be saved. I want a warm pass to do far less per transcript: cheaper stamping and digest checks, and no copying when nothing changed. The stamp text, the files written and the search index results must stay exactly as they are today, including which transcript wins when two share an id.

Today `take_stamp` calls `stamp_of`, which does a `::stat` on the transcript's whole path. It then parses the modification time back out of the stamp string with `stamp_mtime`, and calls `mark_of(digest_path(t.id))`, another stat by whole path. Every stat by path makes the kernel walk each folder above the file again, and transcripts sit in a small number of project folders, so that walk repeats the same work over and over. The stamp itself is built from several `std::to_string` temporaries joined together. The `Publisher` moves each hit's `KeptSummary`, which `settle` copied out of the table, into its `kept` vector, builds a `KeptUsage` per transcript and notes each transcript for search as it is published. All of that happens even when `changed` stays false and the files are never rewritten.

For the stats, I'll open each project folder once as a directory descriptor and `fstatat` the name relative to it. Each worker keeps one open folder and reopens only when `t.folder` changes. Batches follow listing order, so that should be rare. I'll also open `CACHE_DIR` once on `PassWork` for the digest marks, through a new `mark_at(dir, name)` that `mark_of` wraps. If a folder fails to open, its prefix is 0 and `AT_FDCWD` is used, so the full path is statted as before. Stripping the prefix assumes every transcript path starts with its folder's path plus a slash, and that `digest_path` starts with `CACHE_DIR` plus a slash. I still need to check both in the listing code and in `digest_path`. I'll split `stamp_of` so that `stamp_from(st, path, may_have_subagents)` does the `S_ISREG` check and formatting from a stat already taken. Its numbers get written with `to_chars` into a stack buffer. With the stat in hand, `modified` comes straight from `modified_time(st)`, and `stamp_mtime` can go.

Edge cases in stamping. A failed stat or a non-regular file leaves the stamp empty, and I return early. `modified` then stays 0, which matches what `stamp_mtime` gave for an empty stamp. The digest mark was already skipped for an empty stamp, so that stays the same too.

For publishing, I'll keep only counts and the published `order` during the pass. A hit's `from_table` becomes a pointer into the `SummaryTable` in place of a bool plus a copy. Only when a save is actually due do `kept_summaries()` and `kept_usages()` build the vectors, in published order as before. The pointer is safe because the table lives through the end of `run_pass`. The save conditions keep their meaning, with the counts compared against the table sizes instead of vector sizes.

Search notes move to the end, in listing order rather than published order. The listing order has a real advantage: for an id met twice, the later transcript is noted last, which matches the digest that is kept. `note_all_for_search` moves `path`, `id` and `stamp` out of the transcripts, so it must run after both entry builders, which read `id` and `stamp`. While I'm here, `put_session` does two lookups in `OrderedMap`, so I'll add `find_or_add` for one lookup. I'll also add `reserve`, called from `keep_only_sessions`, so the sessions the pass goes on to put don't keep growing the map.

Tests should pin down several things. `stamp_from` must produce text byte-identical to the old `stamp_of` for the same file, and a non-regular file must still give an empty stamp. `mark_at` with `AT_FDCWD` must match `mark_of`. A pass over unchanged transcripts must rewrite neither the summaries file nor the usage file. A folder that cannot be opened must still get correct stamps. Two transcripts with the same id must leave search pointing at the later one in listing order.